The sample story test only checks that the game gets from the title's new game to the closing logo, and that two auto-skip records exist. The story is meant to use every script command somewhere, but nothing checks that the rarer ones did their work. Commands like #UnloadData, #LoadData, #Jump/#GoTo, #FlgOffVar, #PutInEpisodeData, #PutInSceneData, #ChangeTestResult, #AddInTestResult, #AddAutoSkipFileList NULL 0 and #FileChange2 could silently do nothing and the test would still pass. The test should check the state each of these leaves behind while the story plays, so that regressions in them are caught.

Right now the test drives the headless game for up to 40000 frames on the fake clock, with Ctrl held and clicks alternating. It asserts that adventure mode was reached, that the run ends in logo mode, that the first two auto-skip records are Start.spt and Second.spt with line -1, and that only the expected failures show up in the debug log. Whatever the rarer commands do to variables, text areas or test results is never examined. Much of that state lives in the ADV_DATA object, and that object is gone once the story ends, so I can't read it after the loop.

That means I have to watch frame by frame. After each GameMainProc, if game->m_pAdvData exists and m_bInit is set, I pass it and h.sprite to a small watcher struct in the anonymous namespace. Each frame the watcher records what it can. Variables come through IDSearch with kKindVar and m_pVar[i].GetValue(), returning -1 when the variable is missing. Whether the "題名" text area's texture exists comes from GetTextureTextSlot on its m_nSlot and created(). The current message text is read from m_MsgWnd.m_Current.m_szText. The alternative is to add hooks in the engine or keep the object alive past the end, but both change production code just for a test. Sampling through public members leaves the engine alone.

For the text area, the watcher first notes that the title texture is made during Start.spt. If it is then not made during Second.spt, #UnloadData worked. If it is both shown and made again in Epilogue.spt, #LoadData worked. Each check is gated on the script name with strcmp against m_szScriptName, because the same area id means different things at different points. For the jumps, I look for two phrases ("まだ見ていない場面", "第一話を終えると") that the script should skip past; if either ever appears in the message text, #Jump/#GoTo misbehaved. The "約束" variable has to reach 1 at some frame and be 0 by the epilogue, which shows #FlgOffVar ran.

The epilogue values get overwritten every frame while Epilogue.spt runs, so the last frame's values win. These are "話数", "場面", "合計", m_TestResult[0].m_nScore[2] as math and m_nScore[0] as English. Then I expect episode 1, scenes 7 (the bit pattern for scenes 1 to 3 of episode 1), English 6 from #ChangeTestResult, and a total of math plus 6, which ties #AddInTestResult to the score rather than to a hard-coded number.

The auto-skip side doesn't need the watcher, because the global data outlives the story. I scan the first 16 m_pAutoSkip records for ExamAfter.spt and Epilogue.spt, each with m_nLine -1, covering #AddAutoSkipFileList NULL 0 and #FileChange2. The sixteen matches how many records I loop over; it is probably the table's size, but I still need to check that.

All of this depends on the sample story's scripts actually using these commands with these names and values, so the scenario archive has to be rebuilt to match. The new includes are cstring, adv_data.h, kutextgraphic.h and var_data.h. One edge case is that IDSearch can fail early on, before the area or variable exists, so every probe guards on an index of 0 or above. The existing failure-count check of the log should stay as it is.